A recording played back does not reproduce the run faithfully. Recorded inputs and menu commands are fired by a separate wall-clock timer, so when the machine is busy or wakes late they can land after timer steps that really came later. The replay then diverges from what the player did. The run's start is also not pinned: the time of day and the power-on are not fixed to device time 0. Separately, a recording whose write fails goes on silently. I want replays to follow recorded device times exactly, in order with the device's own steps, and a failed recording write to end the recording and tell the player.

Today Program owns a single-shot precise QTimer, playback_timer_, that calls playback_step to run the recorded lines due so far. Resuming from a pause also fires playback_step through a zero-delay singleShot. That timer knows nothing about the driver's timer steps. When the event loop wakes late, the driver catches up on its steps in one go and the recorded input lands after all of them, even steps with later device times. A replay that orders things differently from the recorded run can drift into a different game. start_device calls driver_.start_at_zero() and only afterwards reads the time of day in begin_run_log and, through driver_.run, powers on. The time spent in between falls outside device time 0.

My fix gives the ordering to RealtimeDriver. Interleaving correctly needs knowledge of when each step is due, and only the driver has that. I remove playback_timer_ and playback_step and register a schedule with set_schedule. playback_due returns the next entry's device time, or nothing once finished, and playback_run_due applies it. A second timer, kept in step with a pause, would still race the driver's catch-up. The pause and resume kick goes away as well, since the driver resumes its own schedule. begin_run_log now takes ms_of_day, and the reading plus power_on run inside start_at_zero's first callback, so both happen at time 0 exactly. The edge case is a recorded menu command that calls driver_.run while it is being applied. The driver must hold device time there and not catch up past the entry.

For the recording, a plain ofstream with an unchecked flush misses failures. I switch to a RecordingWriter with write_recording, which returns whether the write worked, and recording_failed, which ends the recording and informs the player. note uses write_recording. Tests should pin down three things. A late wake runs entries and steps in device-time order. The power-on and time-of-day read sit at time 0. A failed write stops the recording.